A library kept where nothing can be written today falls outside what the program handles: a folder without write permission, a disk mounted read-only, or a read-only filesystem mount. Only a write-protected file is handled now, by opening it for reading. The library in such a place should open for reading too. There should be one clear message saying it is in a read-only folder, with Read Only as the default answer, never calling it damaged. No files should appear beside it, and its bytes should stay unchanged. Try Again should work once the folder is writable. A new library that cannot be created there should be described the same way.

The library safety tests cover a write-protected library file. It opens for reading with the database's own reason, and its caches can be read. Nothing pins down the case where the file itself could be written but its folder or disk cannot. That case is different for SQLite. A library in write-ahead-log mode needs its -wal and -shm files beside it even to read. So in a read-only folder the open probably fails outright, or worse, surfaces as a vague error that the start could take for damage. A user with a library on a locked share or a read-only mount would then be told the wrong thing, or nothing useful.

What I want is for the connection to work out where it stands: writable, a read-only folder, or a read-only medium. Then it should open in the one way that reads the file without touching anything beside it. For a log-mode library that means opening it as immutable, since no index of the log can be made. An older library still in the rollback-journal mode needs nothing beside it in a read-only folder. On a read-only medium it is immutable either way. The message should say "it is in a read-only folder", with "(its disk is mounted read-only)" added for a medium. I keep that wording shared with the connection-level tests so both layers say the same thing.

Faking a read-only folder by chmod is unreliable when tests run as root or on some filesystems. So I give the tests a way to make a folder look like either kind of site. I also give them a probe override, so that a second look can find the folder writable. A real read-only mount is tried as well, and skipped with its reason where the machine cannot make one.

The checks for a read-only shelf belong in one helper, expectReadOnlyShelf, used for the folder, the medium and the real mount. It checks that opening succeeds with exactly one notice and that the notice starts with the read-only-folder text. The notice must not say "damaged", and its cancel caption must be "Read Only". The database must report isReadOnly and still read GCSHELF. The list's reader connections, opened through ReadConnections, must read the same row. This matters because those readers must be opened the same way as the main connection, or they would try to make the -shm file themselves.

Every write has to be refused. An insert must fail with SQLite's "attempt to write a readonly database". An import must be turned away with the plain "open for reading only" message and must not leave the import thread busy. Cleanup must return false. No -wal or -shm may exist before or after closing, and the file's bytes must match what was there before. That last check is what catches a journal-mode switch or a checkpoint slipping through.

Two edge cases get their own tests. The first is Try Again after the folder becomes writable. The first look reports a read-only folder and the second reports writable. The library must then open for writing, and an inserted row must survive closing, so the count in the file becomes 2. The second is a library that does not exist yet in a read-only folder. Opening it must fail with "cannot be made: it would be in a read-only folder" and not with "damaged", and Return must lead to choosing another library.